The key-name code currently sits with the declarations code and depends on the frontend's parse state, because the checked key-literal conversion looks up symbols and reports messages. Other code, such as the documentation generator, word-list tools and the disassembler, needs only the pure name and code tables. They should be able to use them without pulling in frontend state, so the layering stays clean.

Today the key name and code routines live in zk::decls. Besides ParseKeyText and KeyNameOf, the keys header declares KeyFromLiteral, which takes a frontend::FrontState. That one function forces a forward declaration of FrontState into the header and an include of frontend/state.h into the implementation. It calls FindVisible to accept a named SF_CONST data symbol as a key, and it reports kUnknownKey, kUnknownKeyIn and kKorKeyName through ReportAtToken. I am moving the keys module into zk::format so it holds only lexical data. The stateful conversion moves into the frontend, under frontend/key_literal.h. Just moving the header would not work, because format would then still depend on frontend.

Splitting the checked conversion out leaves one piece of pure logic stranded: picking the blamed word. I am keeping that in format as BlamedKeyWord, which returns an empty string when no word starts at the blamed offset. In this codegen file, KeyOperand has to call frontend::KeyFromLiteral, and KEY_NONE and KeyNameOf are now reached through using namespace format. The tools and tests need the same namespace change. The existing key tests should still pass. They should also pin down that unknown-key messages still name the blamed word, and that a const symbol still resolves as a key.